Loading an XDMF (.xmf) file that is missing, malformed or otherwise unreadable goes straight into the VTK Xdmf reader, which can fail badly instead of degrading gracefully. Opening such a file should simply yield no data, so the scene keeps working.

Right now read_xmf imports vtkXdmfReader and vtkMultiBlockDataSet, builds a reader, and hands it c.text("path") through SetFileName with nothing checked first. Any file that the Xdmf2 reader cannot handle therefore reaches VTK directly. I want a cheap pre-flight check that runs before the reader is built, returning py::none() when the file is not usable. Callers then get "no dataset" instead of whatever VTK does with bad input. I'm putting the check in a small helper in the scene code, scene::xdmf_readable, rather than inline. That keeps the validation testable without Python or VTK, and lets other loaders reuse it. I'm also placing it after the imports, so a missing vtkIOXdmf2 module still shows up as an import error and isn't hidden behind a None.

I still need to look at how callers of read_xmf handle a None return. They probably already expect it from other readers, but that needs a check. The helper should cover a missing path, an empty or unreadable file, and content that clearly is not XDMF XML. Tests should pin down two things: a valid .xmf still loads, and each bad case returns None without an exception.